When the window is made larger than its starting size, the six lists share the extra room, and the captions and buttons move with them. The rule that does this today takes edges and extra pixels already scaled to the window's DPI, while it picks rows and columns from the 96-dpi table. That mixes two units and makes the rule awkward to state and to test. The placement should instead follow one rule: given a client area in 96-dpi pixels, say where each control goes, with the same sharing of width and height as now.

Today `GrownEdges` receives a control's start edges and the extra width and height, both in whatever pixels the caller uses. `PlaceControls` passes the scaled table rectangle and the difference between `canvas_size_` and `scale_.Canvas()`. Inside, though, the row a control belongs to comes from `spec.top` compared against `kListRowTops`, and the column from `spec.left` compared against `kRightColumnLeft`, and those are 96-dpi values. The rule therefore decides membership in one unit and grows edges in another. The tests also have to build a start-edges struct by hand for every control before they can ask what the layout should be.

I want the rule to live entirely at 96 dpi. It should take the client width and height and work out the extra room itself, clamping below the canvas size to zero so that a smaller area simply scrolls. It should return a left, top, width and height from the table. The caller converts `canvas_size_` to 96 dpi with `MulDiv` against `kLayoutDpi`, asks for the place, and scales each edge with `scale_`. That makes the rule constexpr-checkable against plain numbers, and the test can call it with `kCanvasWidth + extra.cx` and `kCanvasHeight + extra.cy`. I also want a small companion that gives the canvas size for a client area, the larger of the two in each direction. It probably serves wherever the canvas is sized.

The sharing itself stays as it is. Each of the four rows gets a quarter of the extra height, with rounding pushed to later rows. Summing the per-row shares of every row whose top lies above a control telescopes to `extra * k / 4`, which is what `GrowthAbove` gave. So I can fold the old row searches into one loop. That loop moves a control down by each row above it and grows a list box by the share of its own row. For width, a list across the window takes all of it. A left-column list takes half, and a right-column list moves by half and widens by the rest. A right-column caption moves by half, and buttons always move by half so they stay centred over the lists.

Two of the old tests get simpler forms. "Across" becomes "wider than three quarters of the canvas" instead of the `kRightColumnLeft + 8` straddle test. The column boundary becomes half the canvas width. With ListBox6 at left 8 and width 889, and the columns starting near 456, these should pick the same controls, but I need to check that every table entry lands in the same column as before.

There are edge cases to weigh. The old caption search counted a row as above when its top was less than or equal to the caption's top, and the new loop needs strictly less. The two only differ for a caption whose top equals a row top, and captions sit above their lists, so no table entry should be affected. Rounding is the other one. At DPIs other than 96, converting the canvas size down and scaling the result back can leave a list a pixel short of or past the client edge, where the old code grew in device pixels directly. That is worth looking at on a scaled display.

`ControlEdges`, `ShareOf`, `GrowthAbove`, `kRightColumnLeft` and the public `kListRowTops` go away. Their callers in the window code and in `LargerWindowGivesTheListsTheRoom` need updating to the new place type, with right and bottom read as left plus width and top plus height. The test should pin several things. No extra room returns the table's place, and a smaller area does the same. Each list grows by its quarter and column half, or by all of the width when it spans the window. Odd extras put the rounding on the last row and the right column. The window's actual control rectangles match the rule at the current DPI.